When an update is killed partway through a download, the next run throws the partial file away and fetches it again from the first byte. Large downloads should continue where they stopped, but only when the partial copy is still the same file the product ini lists now.

The list-building step reads the product ini and compares each file by MD5 with the installed copy and with a copy left in the temp dir. A shorter partial copy simply fails the match, so it gets downloaded again in full. To continue it safely, the next run has to know what the interrupted run expected. So MakeDownloadReplaceListFunc writes a resume record keyed by the client version with the download list it produced. The next run reads that record first. A partial copy is continued only if it is shorter than the listed size and the record still lists the same size and MD5. It is refetched if the version changed, the size or MD5 changed, the copy is longer than listed, or the record is gone. The test should pin down each of these cases.

In this file, onInstalled has to delete the record together with the temp copies it already removes. That way a finished installation leaves no stale record behind that could vouch for files in a later session. Deleting it in the same SafeFileOps::removeFiles batch keeps it to one call, with no extra pass.